The screenshot test renders every wizard page to a PNG, but it only checks that each file is over a certain size. If a page changes, say a field is moved, a word is reworded or the layout shifts, the test still passes. The pictures in docs/screenshots then quietly go stale.

When the test runs without QEN_SCREENSHOT_DIR, it should fail whenever a page no longer looks like its committed picture, and tell the developer to regenerate the pictures. It should still tolerate small font-rendering differences between machines.

Separately, the download-failure picture test should stop leaving settings overrides behind if it exits early.

Today `PictureFolder` decides where pictures go: to $QEN_SCREENSHOT_DIR when it is set and non-empty, or to a screenshots folder under the test root. `EveryPageRendersToAPicture` saves each page there and then only checks that the file is larger than 1000 bytes. Nothing compares the render with docs/screenshots, so a page that drifts from its documented picture goes unnoticed. I want two modes. When scripts/screenshots.sh sets the variable, the test is making pictures and only writes them. Otherwise it writes to the run folder and then compares each page against the committed PNG. I'll pull out a small `MakingThePictures()` predicate so the folder choice and the skip-comparison decision use the same test. The test name should become something like "EveryPageLooksAsItsPicture", because that is what it now asserts.

A byte-exact or pixel-exact comparison would break as soon as FreeType, hinting or stem darkening differs between machines. That affects a few glyph edges, not the layout. So I compare reduced images instead. I convert to ARGB32 first so scaling behaves the same whatever the source format, then scale to half size with smooth transformation, then convert to Grayscale8. Halving averages out sub-pixel glyph noise, while a changed word still touches a large block of cells.

A cell counts as changed when its grey level moves by more than 40 of 255. The page fails when the changed share exceeds 0.0005 of the cells. Font jitter should stay at a handful of cells, and one changed word in a field should be well over a hundred. I'll put that reasoning in the comment next to the constants so whoever tunes them knows what they separate.

The comparison function returns an empty string on a match and a description otherwise. Comparing that result to "" gives a readable failure message for free. It has to handle several edge cases. A missing picture should say so rather than crash on a null image. A size mismatch should be reported as both sizes, since scanning mismatched images would read out of bounds. The cell count should also come through, so anyone who loosens the tolerance sees how far off the page was. I'll keep the `EXPECT_EQ` on the 664x501 size and the save check. The comparison is skipped in making mode with a `continue`, because then the reference is the very file just written. I need `<QImage>` for the type, and I'll include `<cstdlib>` explicitly for std::getenv and std::abs.

In the failure-box test, the overrides are set with `TSettings::SetOverride` and cleared by a `ClearOverrides` at the very end. If an ASSERT or an exception leaves early, that clear never runs and the overrides leak into later tests. I'll switch to a `ScopedSettings` object from support. It is the same helper other tests in the suite are moving to, such as the download fixture's `Overrides` and the crypto and settings fixtures. The lambdas that change the password and CA file go through `settings.Set` as well.

The old `MessageDialogProvider.reset()` becomes a scoped `ScopedMessageDialogs(nullptr)`. The platform boxes are then used only for this test and the fixture's provider comes back afterwards. I still need to check that the helper really restores it. The test to pin this down is the page comparison itself: running the suite without the variable set must pass against the committed pictures on a clean checkout.